The command-line test suite has grown repetitive. The CRC-32 of the image is worked out by hand in two places. Log lines are checked three different ways: last line by kind and text, second-to-last as a whole object, and second-to-last by text alone against a loose constant. The corrupted ROM file is built inside one test, and nothing checks that it was written. The process runner is longer than it needs to be. I want these checks to read the same way everywhere, with the same strictness and no behaviour lost, so that the next test written here has one obvious pattern to copy.

Today `CheckRecord` and `checkSumsTheImageUp` each call zlib's `crc32` over the image and format the result as eight upper-case hex digits, padded on the left with zeros. The two copies have to stay identical for the tests to mean anything, so I am moving that into one small helper that takes the bytes and returns the formatted string. Both places then compare against the same text, and the expected line of `check` output reads more plainly.

The log assertions are the more uneven part. `twoUnitsFlashedAtOnce` fetches the last log object twice to compare text and kind. `failingUnitsLeaveTheOthersAlone` builds a whole `QJsonObject` and copies the `time` field out of the actual line so that the comparison ignores it. `ctrlCStopsAfterTheFrameInFlight` checks only the text, against the file-level `STOPPED` constant, and never checks the kind. I am replacing `LastLogLine` with a helper that takes a distance from the end (1 is the last line) and returns "kind: text". Each test then pins both fields in one readable string. The Ctrl-C case becomes stricter, because it now has to be an error line, and `STOPPED` can go since it has no other use. The one thing the whole-object comparison caught that this does not is an extra key on the line. That comparison depended on copying `time` back from the actual line, so it was only half strict anyway. I accept that trade.

One edge case in the helper: if a log is shorter than the distance asked for, the index is out of range. I expect `QJsonArray::at` to hand back an undefined value, which turns into ": ", so the comparison fails with a readable message rather than crashing. That is worth confirming for the Qt version in use.

The corrupted ROM file belongs in `initTestCase`, next to the good one it is made from. It is written once per run from `romPath`, with the last character of the third line flipped between '0' and another digit. The old code ignored the result of `write`. I am wrapping it in `QVERIFY` so that a failed write stops the suite at setup instead of showing up later as a confusing refusal result. The `QFile` objects close when `initTestCase` returns, so the explicit `close()` is not needed. `refusedBeforeAnyUnitIsTouched` keeps its argument loop, which still needs to point at `bad.rom` in the same folder. I should read that loop again to be sure nothing in it relied on the locals that are leaving.

`RunCli` can return brace-initialised `CliRun` values in place of filling in a local step by step. On timeout it still reports status -1, empty output and the 90 s message. I am dropping the explicit `kill()` and wait because `QProcess`'s destructor kills a running process when `cli` leaves scope. I want to confirm that it also waits before relying on it fully. Normal and crashed exits map to the exit code or -1 exactly as before.

None of this changes what the CLI is expected to do. The test that matters is the suite itself. Every existing case should still pass against an unchanged `varnholt-cli`. Briefly breaking the expected kind or text in one assertion should make that test fail with the "kind: text" string shown, which tells me the new helper really compares what it claims to.